The editor writes recovery files for unsaved texts a little after typing stops, but only when something wakes the program. When it sleeps waiting for input, its idle wait considers only the on-screen clock, or waits indefinitely when the clock is hidden. A pending recovery write can therefore be late or never happen until the next keystroke. That defeats the purpose if the program crashes or is killed in the meantime. The idle wait should end when a recovery write falls due, so writes land on schedule without constant polling.

Today TMainApp::IdleWaitMs returns the clock view's time to its next change when the clock is visible, and -1 otherwise. The recovery keeper is only driven from idle calls. So when the program blocks waiting for input, nothing wakes it when a window's unwritten changes become due. The schedule already knows this: Observe records changes, and Due answers whether a write is owed at a given moment. What it lacks is a way to say when that will be.

I will give the schedule a NextDue that returns the due time while there are unwritten changes and nothing once everything is written. The keeper will use it across the desktop's modified source windows. It takes the earliest time, rounds the remainder up to whole milliseconds, and clamps it between 0 and 60 000, with -1 when nothing waits. Rounding up matters, because rounding down could wake the program a hair early, find nothing due, and spin. IdleWaitMs then takes the minimum of the clock and recovery waits, treating -1 as no deadline on either side. The alternative of a short fixed poll interval is simpler, but it wakes the program constantly for no reason.

For the tests, the existing cases feed Observe and Due at every idle step. I will add a second driver that sleeps from event to event. It wakes only at the next keystroke or at NextDue, whichever comes first, and must produce exactly the same write times. That pins down that NextDue is never late and that waking only then loses no writes. Same-millisecond keystrokes count as one wake.